The profile wizard screenshot tests cover only two variants: metric and imperial units, and both use kilocalories. Nobody can see or check how the wizard pages look when the user's energy unit is kilojoules. I want a screenshot variant with kilojoules so energy values and labels in that unit get captured alongside the existing metric and imperial pictures.

Right now `pictures_data` has a single `units` column with two rows, "metric" and "imperial". `pictures` builds a `ProfileWizard`, fills it with a stored profile and checkin, and saves one picture per page. The tag is part of the file name. The energy unit is never touched, so every picture uses whatever is in the `UnitCollection` singleton, presumably kilocalories. I'm adding an `energy` column. The two existing rows keep `UnitEnergy::Kilocalories`, which should leave their output as it is, and a new "kilojoules" row uses metric units with `UnitEnergy::Kilojoules`. Adding a third row is simpler than multiplying every units value by every energy value, and metric plus kJ is the combination that matters.

Because `UnitCollection::instance()` is global, I set the energy unit before the wizard is built. At the end of the test I reset it to kilocalories so later tests don't inherit kilojoules. If a `QVERIFY` fails partway, the reset is skipped. That is tolerable for a picture test, but a scope guard would be more robust. The test should show that the kilojoules pictures come out under their own "kilojoules" tag, so they don't overwrite the metric ones.